A front end that wants the visual report (the HTML page and JSON) of a scored part has to score that part a second time with `keyin-tool report`, or read the numbers back out of the .TOT text. The scoring run should write the visual report itself, beside the .SCR, .TOT and .CHK files, when asked with KEYIN_VISUAL_REPORT=1. It must keep the existing guarantee: a visual report from an earlier run must never stand beside this run's reports. A failed run leaves the three reports empty and no visual report at all.

Today ScoreIntoReports takes the three report paths, empties them, scores the typed lines through ScoreAndFormat, and writes the listing, summary and check files. Each file replaces its empty one only once all three are whole. ScoringOutcome carries back the scores, the wrong words, the paper, the answer and the report paths. What gets lost is what the visual report needs: the reference and typed lines that were scored, and the MatchResult. ScoreAndFormat computes the MatchResult from ScrLoop as a local and throws it away, and the TypedLines are built inline and dropped too. So anything that wants the page must redo the scoring.

I'll have PartReports keep `matched`, and have ScoringOutcome carry `inputs` (the ScoringInputs) and `matched`. The writer of the page can then work from the outcome of the real run. ScoreIntoReports will take the base path rather than the three report paths. It needs to know where the .html and .json live, and deriving every path from one base, through ReportPathsOf and a new VisualReportPathsOf, keeps the two sets of files side by side. Passing a fourth and fifth path alongside the array would invite mismatches. ScoreAnswer already builds the base from ScrPath and TestFileName, so it just passes that instead.

The tricky part is stale files. The visual report is optional, so a run that does not ask for one could leave an old page next to fresh reports. I'll remove both visual files up front, right after emptying the reports, whether or not this run will write them. I'll do that only when they are normal files, because a missing file is the usual case. A failure after that point therefore leaves no visual report, which matches the promise that a failed run leaves the three reports empty. The writing itself, gated on the environment variable, will happen after scoring, in the code that calls ScoreIntoReports. The rescore path also needs a look so that a replay behaves the same way.

Tests should pin down several things. An existing .html and .json beside the reports are gone after any run that reads the typed answer. A failure midway leaves the three reports holding only the byte-order mark, and no visual files. The outcome's `inputs` and `matched` agree with what the .TOT shows. The header comments for ScoreIntoReports and ScoreAnswer need rewording to state that the visual report is removed.